The Korvane folder travels through the update code as a plain string, and every caller appends its own trailing separator before it builds the plugins, backup or destination folder from it. This repeats the same step at many call sites and is easy to get wrong. The folder should be passed as a typed path from the dialog down to placement, installation, the journal and held-plugin checks.

Today UpdateFilePlace::Of, UpdateFilePlace::Destination and the helper InUsePlace each take the Korvane folder as a std::string. Each of them, like other callers, calls kpath::WithTrailingSeparator on it before it passes the result to PluginsFolder or joins it with the target folder. The same thing happens in the installation class, the updater dialog, the install thread, the install journal, HeldPlugins::ReplacedBy and CUpdateList::IsInstalled. CreateFolders also wraps the string back into a Path for kfs::MakeSubfolders. So the folder moves back and forth between string and Path. I want to change the parameter to const Path& throughout. Where a folder form is needed, such as for PluginsFolder or BackupFolder, I'll use AsFolder() instead of building the separator by hand.

Destination still returns a std::string and still joins with a plain string concatenation. For now I keep WithTrailingSeparator on korvaneFolder.Stored() there, so its output stays byte-for-byte the same, including the separator it adds after a non-empty target. ReplacedBy uses the length of that same string to cut the Korvane prefix off the place paths, so it keeps the Stored() form too. Empty checks become Stored().empty(). The header needs the Path include, and the constructors and members of the dialog and the installation class change type as well. I still need to check that the tests agree that AsFolder() matches WithTrailingSeparator, both for a folder that already ends in a separator and for one that does not. The in-use copy places must come out the same, because the kept-copies list is cut at plugins.size().